The test for a server started with a low descriptor limit is too lenient. It accepts a run where the server never says "cannot accept connections" at all, and it checks for "accepting connections again" only if that first message appeared. So it cannot tell a server that pauses properly from one that never pauses, or one that runs right up to the limit. The server should stop accepting while it still has descriptors of its own left, warn once, and serve again once clients leave. The test should require all of this.

Today the test sets a limit of 40 and opens 60 clients. It waits only until every client socket reports connected, which happens in the listen backlog whether or not the server took the connection. It then sleeps 500 ms and allows at most one "cannot accept connections" line, zero included. After the clients are dropped it checks for "accepting connections again" only if the server had paused. The listener used to pause only on Qt's acceptError. If accepting never failed, nothing was said and the test still passed.

The server will now be told its descriptor limit, and the listener will keep a reserve of the smaller of its fixed count and a quarter of the limit. It pauses as soon as an accepted descriptor reaches the reserve. It resumes only after half the reserve is free again, so it does not flap. That makes the pause predictable, and the test can demand it. I set the limit to 48. The server needs about a dozen descriptors of its own and keeps a quarter of 48 in reserve, so 45 clients are more than it will take. They are probably still fewer than its listen backlog holds, so every client reaches the connected state and none is refused outright.

The wait should end only when the log has the pause message and all clients are connected. Then the test sleeps through several retry attempts, about four times 250 ms, and requires exactly one pause message; a message per try is the failure to catch. After the clients close, the honest client must connect. If it cannot, the failure message should say whether the process is still running and include the log. The resume message becomes unconditional, since the retry only resumes once enough descriptors have actually been freed.